The crash test that kills the real program right after the scanner is told "ACK" only looks at the journal and the spill file. It never checks that the embedded list holds the acknowledged rows, whole, or that a restart keeps them. That check lived in the station-faults tests and belongs with the other crash checks. The test should confirm the rows are in the list after the kill and are still there after the program starts again and finishes start-up. It should do this whether the journal was written directly or went through the spill file.

Today killedAfterAck has two paths. It sends the item, waits for "ACK\rACK\r" and kills the program. If the journal file was not locked, it compares the journaled labels and returns. If it was locked, it reads the spill file, releases the locker connection, restarts the program, and checks that the entries moved into the journal once, with a "journal-back" event. Neither path looks at the list. The list half of this scenario sat in tst_StationFaults, which is losing its own killedAfterAck. So the test here has to say what happens to the rows.

Right after the kill I read the list folder through embeddedlist::ListStore and compare its rowSummaries with the two mirrored rows, "MIRITEM.CNC f3 600x400x18 r1" and "MIRITEM.CNC f4 600x400x18 r1". The first row opened the list file and the second went through the file kept open, so both code paths are covered. I then restart in both cases, not only when locked, because keeping the list through a restart matters equally when the journal was written directly. That means the early return goes away. The spill-file check, the locker's rollback and its close all move into the locked branch, since the lock must be gone before the restart. The unlocked branch keeps its direct journal comparison.

After the restart, seeing the program alive is not enough. Anything in start-up that would empty the list could still be running when I look. So I write a bare "\r\n" to the scanner end. It is journaled as an ignored entry and touches no list, so once the journal holds expected.size() + 1 labels, start-up is over. After that I compare only the first three labels with the expected ones, since the ignored line end is the extra one. I kill the program again and check that the list still holds the same two rows.

The "journal-back" check has to change too. In the unlocked case no spill file exists, so waiting for it to vanish passes at once, and no such event should appear. The test now compares events.contains("journal-back") with locked, so it is required when locked and forbidden when not.

Each test currently opens its own journal::Connection, calls openLocalFile with Durability::Checkpoints and readEntries, and reorders the result. This file prepends each entry. The journal test reverses the vector, and the journaled-scans test sorts by localNumber. So readEntries probably returns the newest first. I am moving all of this into a shared JournalFile helper whose entries() are oldest first. journaledLabels therefore appends labels and events instead of prepending them. One difference: the old "unreadable" sentinel disappears. I still need to check what the helper does with a file it cannot open, so that a broken journal still fails the comparison.

The data and fetch functions switch to the shared columns and fetch helpers from Tables.h, like the neighbouring tests. The file comment now states the list claim first. Beyond the list checks, the test should pin down three things: the journal contents before and after the restart, exactly one pick-up of spilled entries, and the event appearing only when the spill file was used.